Four notification windows (pending, receive-message, news-comment and raise-pending) each build the same scrolled column of rows by hand, using identical layout and scroll-area code. The copies can drift apart and any tweak has to be made four times. They should share one definition and keep looking and behaving exactly as they do now.

In Tfrm_Pending's constructor I create a bare rows widget. I give it a QVBoxLayout with zero margins, spacing of 1 and a trailing stretch, so rows added above the stretch stay at the top. I wrap it in a frameless, resizable QScrollArea. Tfrm_ReceiveMsg and Tfrm_RaisePending repeat those eight lines word for word, and Tfrm_NewsComment repeats them with the scroll area held in m_scroll. The shared helper header already holds TitleStrip and MakePopup, so a RowStack function there that builds the layout and returns the scroll area fits the existing pattern.

Each form stores the layout in its own m_rowLayout member and later inserts rows into it. So the helper has to hand the layout back as well as the scroll area. Passing a pointer reference does that without a struct. Returning only the scroll area and digging out the layout afterwards would be clumsier. Forms that tweak the rows widget first, such as auto-fill background or an object name, still do so before the call. Tfrm_NewsComment keeps the result in m_scroll for its scrollbar connection. The header needs the QScrollArea and QVBoxLayout includes. A check should confirm rows still stack at the top with 1-pixel spacing and no frame.